The high-score window's rule for what a network-supplied list page may load (embedded program pictures only, and otherwise an empty value, never a local file or network address) sits inline in the view widget. It cannot be tested or reused on its own. Move it beside the page checks so it can be exercised directly.

Today THtmlView::loadResource decides everything itself. It maps "qrc:" URLs and scheme-less ":/" paths to an embedded resource path and loads an image from there for ImageResource. If nothing loads, it returns a 1×1 transparent ARGB32 image, and for every other resource type it returns a one-space QByteArray. The reason for this, stated in the removed comment, is that a null value makes the document go looking for a file of that name itself. Because that policy lives inside a QTextBrowser subclass, it can only be checked by building a widget. I'll move it into a free function, ballwick::pageResource, in the page-check module next to checkPage, and have the override simply forward to it. The QFile and QImage includes then leave the view's file.

The behaviour stays the same. The function checks the non-image case first and returns the one-space byte array. For images it fills `embedded` only for the two accepted forms, so "file:" and "http:" URLs and plain relative names all fall through to the transparent placeholder. The header needs QVariant and a forward declaration of QUrl, and its comment should carry the "never null" reason. Tests should cover a qrc URL of a real resource, a ":/" path, a missing qrc path, a file URL, an http URL, and a stylesheet request. Each should check that the returned value is never null and that only embedded pictures come through.